The ring tunes we generate as Standard MIDI Files are bare. They have no copyright and no General MIDI reset. Channels get only a program, volume and pan, and each note ends with a zero-velocity note-on. So a player's defaults for expression, reverb and chorus decide how a tune sounds and how long it rings on after its notes. The tunes should set themselves up fully and end when their notes end. The media tests should then hold their lengths and file sizes more tightly. The timidity rendering check, which is slow and depends on installed tools, should live apart from the byte-level media tests.

Today the generator's conductor track carries the title, time signature and tempo. Each part sends a program change (except on channel 9), controller 7 for volume and controller 10 for pan, then its notes. A note ends with a note-on of velocity 0 on the same status byte, so running status keeps the file small. Anything the file leaves unset is up to the player. Whatever reverb or chorus a synth defaults to is applied, and leftover state from a previous song can carry over. Reverb is the part that hurts a ring tune: the tail stretches the sound past the written score, and the media test has to allow for it.

In the generator I add a copyright text meta and a GM System On sysex to the conductor events. Each part also sends expression at full, plus reverb and chorus sends taken from new Part fields. Both sends default to 0 so a tune stays dry. Notes end with a real note-off at release velocity 64. The sysex changes one detail in TrackChunk: it currently clears running status only for 0xFF. A sysex status byte of 0xF0 also breaks running status, so the test has to become `>= 0xF0`. Otherwise a channel message after the sysex could drop its status byte. The header comment must describe the new conductor contents, the channel setup and the note-off.

The files get larger as a result. Note-ons and note-offs now alternate between 0x9n and 0x8n, so running status saves less, and every part gains three controller events. That is a good reason to pin file size in the layout test. An accidental doubling, such as duplicated events, or a loss of running status would then show up. I use the same tolerance style as duration, 10% of the expected value. The layout table gains a byte count next to format, tracks, division and seconds. Since the tunes are now dry and their layout is fixed, I tighten the duration tolerance from 25% to 10%. The tempo and score decide the length, and it should not drift by a quarter.

The timidity check is different from the rest of this file. It shells out to timidity and sox, needs a sound font to say anything about loudness, and its tolerance has to absorb instrument release. I move it into its own test file, so the header comment of this one should now point there. That file needs the MediaTools fixture, HaveTool, the tune layout table and the SoundFont lookup. So the fixture, HaveTool and the layout table go into a shared support header under a media_test namespace. The sox decoding test here keeps using the fixture through that header. The local filesystem alias goes away if nothing else here uses it, which still needs a quick check. Whether SoundFont travels with the timidity test or into the header is up to that file.

Some edge cases I keep in mind. The GM reset is placed as a zero-tick event in the conductor track, before the parts' zero-tick setup. Some players only honour it there, and it must not wipe the program changes that follow. The exact event order at tick zero across tracks depends on how the writer merges them, so I probably should check that. The embedded-bytes test compares against the generator's current output, so the checked-in tune bytes must be regenerated alongside this.

The tests should pin format, tracks, division, length within 10%, size within 10% and a minimum note count per tune. They should also confirm that tune 0 is empty. The rendering test in its own file should skip cleanly when its tools are missing.